Growing the key map's hash table is slow once it holds a large number of keys. Every growth re-hashes every stored key. That means fetching each entry and then its key bytes, and then dropping the key at a random spot in a table far larger than the CPU caches. Growth should instead reuse what the table already records about each key, so it runs mostly in memory order. Lookups and inserts must keep working the same.

Today a key's home slot is `hash & mask_`, which comes from the low bits of the hash. The slot word, however, keeps only the top 32 bits of the hash beside the entry index plus one. So `Rehashed` cannot work from the slot words and has to go back to the entries. For each entry it calls `HashBytes` on the key bytes, prefetches the new home slot 16 keys ahead, and then probes linearly. Each key costs two dependent memory waits, one for the entry and one for its bytes, and the writes land at random. The prefetching hides some of that cost but not all of it.

If the home slot comes from the top bits of the hash instead, with a new `shift_` set to 64 minus log2 of the slot count, the stored tag already holds the home slot for any table of up to 2^32 slots. Rehashing then reads each nonzero old slot in order, computes `(word >> 32) >> (32 - bits)`, probes forward in the fresh table, and copies the word over unchanged. Because the home slots are top-bit prefixes, a doubled table is filled nearly in order, and the prefetch ring is no longer needed. Above 32 bits the tag is too short, so that rare case still re-hashes from the entry. `Probe` and the prefetch in `Put` switch to `Home(hash)`. `Settle` must update `shift_` alongside `mask_`. When `table_` is still null, the loop sees an old count of zero and does nothing.

Tests should check that every key can still be found after several growths, including colliding keys whose probes wrap past the end of the table. They should also check that the first growth from an empty table works.